The grid benchmarks measure loading, scrolling and editing, but nothing shows what a screen costs when its columns use the richer column kinds: masks, buttons, dates, checks, images, spins, lookups, memos, graphics and so on. A slow cell painter, a brush that is never freed, or a picture decoded into memory that stays allocated would go unnoticed. I want a measured repaint of a full 1024 × 768 screen with one column of each kind: at most 25 ms, no heap kept and every GDI object returned. I also want a screen of 64 × 64 BMP picture cells: at most 10 ms, with no allocation kept.

The grid section of the benchmark file ends with the insert-to-editor case. Every case before it builds its grid from plain columns, so the per-kind cell painting is never timed. That painting is the part that draws buttons at a cell's end, check boxes, image descriptions and decoded pictures. The tree list's DrawCell now takes a CellRect and copies it into a local Rect that a button-painting column narrows. That is exactly the kind of path I want covered by a number before it drifts.

I build one fixture with two shapes, chosen by the benchmark argument. A form of 1024 × 768 holds a TMemDataSet with one or more fields per data type the kinds need: integer, string, date, boolean, currency, float, memo, time and graphic. It is filled with 30 rows. The day is kept valid with R % 28 + 1. Notes is empty on every other row, so the memo and blob columns paint both states. In the plain shape I add fifteen columns, one per kind, each 64 pixels wide. The image column gets three values with descriptions shown so it paints text beside its image. To make sure the buttons are actually drawn instead of appearing only on focus, I turn on egoShowButtonAlways for the grid. Every drop-down column also gets sbAlways. I use egoLoadAllRecords so loading does not creep into the timing. The column classes come from the column kinds header, which now registers itself through RegisterColumnKindsUnit in the grid units' registration. The GDI objects header is included, probably for GdiObjectCount.

The picture shape draws a red square with a blue ellipse into a 64 × 64 bitmap, saves it to a stream and stores those bytes in every row's graphic field. Rows are 66 pixels high and three graphic columns are 70 wide, so roughly thirty picture cells are on screen and each one is decoded during the paint. Deriving the BMP from a TBitmap keeps the data self-contained, with no fixture file to ship.

For timing, Paint invalidates the grid and calls UpdateWindow on its handle. That forces a synchronous WM_PAINT instead of waiting for the message loop, so each iteration is exactly one full repaint. The first paint happens before measurement. It creates what painting legitimately keeps, such as the work bitmap and brushes, so the baseline of HeapInUse and GdiObjectCount is taken after it. Twenty iterations then repaint, and two counters report the heap difference and the GDI objects left over. A leak per paint would show up multiplied by twenty, which makes it visible even when it is small. The label names which shape ran.

The budgets of 25 ms, zero kept, zero objects left and 10 ms belong in the section's comment, in the same style as the other sections. The benchmark reports the counters and does not assert on them. The new code sits in its own anonymous namespace after the previous one closes, with its own heading.

Edge cases I still need to look at: in the plain shape the graphic column paints null blobs, which must not throw. The lookup column is bound to Text without a lookup source and should paint the raw value. The memo column shares the Notes field with the blob column. A run should confirm that the first paint covers every cached object, so gdi_objects_left reads zero and not a constant offset.